The program is meant to build on Windows as well as Linux, but character-set conversion is still done directly in the shared text code through iconv, which a Windows build does not have. Removing a file is also not yet part of the platform layer. Main needs one place to do its per-system setup before the run. Anything system-specific should sit behind the platform layer, so that the common code compiles unchanged on both systems and only that layer knows how each system converts text, removes files and starts up.

Today convStr in the text module handles the trivial same-set case itself. For everything else it calls iconv_open, iconv and iconv_close directly. It returns -3 when the pair of sets is unknown, and it keeps whatever converted before an invalid sequence or a full buffer, always leaving one byte for the terminator. That is the only reason the common code includes iconv.h, and it ties the whole module to POSIX. The Windows side of the platform layer will do conversions through code pages, so the iconv body has to leave common code.

I move that exact body into the POSIX platform file as platformConvert, keeping its semantics: -3 for an unknown set, a terminated partial result otherwise. convStr then only delegates and keeps its null and size checks in front. I also add platformCharsetKnown, which opens the conversion both ways, to and from utf-8, and closes each descriptor, so a set counts as known only when round trips are possible. A platformFileRemove wraps remove and returns 0 on success and -1 otherwise, also treating a null path as failure. platformStartup is an empty function on POSIX. On Windows it re-reads the arguments as UTF-8 and sets up streams, so main must call it first.

platformConvert guards dstSize == 0 itself, even though convStr already does, since it is now a public entry point. Every call site that uses iconv names or remove directly probably needs a look, as does main for the startup call. Tests should pin down several cases: convStr giving identical output before and after for utf-8 to cp1251 and back, truncation at a small buffer without splitting a character, -3 for a bogus set name, platformCharsetKnown false for null and for unknown names, and platformFileRemove on a missing path returning -1.